Several lattice-window tests stop a running build, export or save at its first progress, either with Esc or with the Stop button. Each test carries its own copy of that timer callback. The copies have drifted apart: only one checks that the Stop button is actually visible. I want one shared way to do this stop in every such test, and the visibility check should apply to all of them.

Right now each test arms a QTimer::singleShot(0, window, ...) lambda that captures everything by reference. The lambda fires once the run first lets events through. It checks window->IsBuilding(), then either sends Esc to VTAttrs or finds the "BtnStopBuild" QPushButton on Main() and clicks it, and finally sets asked. In this file, one test picks Esc or the button through byEsc, and the save test always uses the button. Neither one checks that the Stop button is not hidden. The build test in the other file does make that check. I'll move the body into a protected helper on the test fixture, StopOnFirstProgress(window, byEsc, asked). The fixture's source then needs QPushButton included.

Inside the helper, the lambda must not capture the helper's parameters by reference. The helper returns before the timer fires, so a by-reference capture of AByEsc would dangle. I'll take the window and AAsked by reference, since AAsked lives in the calling test's frame and the window is the timer's context object. AByEsc goes in by value, along with this so the lambda can reach Main().

The QVERIFYs in the lambda fail only inside the lambda, as they did before. The callers keep checking `asked` to show the stop really happened. Adding !isHidden() to the export and save tests is a small tightening, but the button should be showing during any run.